Printing an update event to Verilog currently moves the event out of its arena slot and puts it back, even though printing only reads the model. Printing events, and components and IO wires alongside them, should read the model in place and leave it untouched.

Today take_ue_vb rejects UeType::Untype with a panic, then goes through arena.with_ue. Per take_ue_vb's comment, with_ue takes the event out of its slot, hands it to the callback, and puts it back. The callback only builds a UeGrpVb from the event and calls f with it as a const VerilogUpdateEvent, so nothing is ever written. The take-and-restore step is extra work with no purpose, and it demands a mutable arena for a job that only reads.

I plan to call std::as_const(arena).read_ue with a const auto& event. make_ue_vb already takes a const UeGrp&, so that part stays as is. The Untype panic also stays. I am making the matching change in take_hcp_vb, which will use read_hcp, and in take_io_wire_vb, where TakeGuard is replaced by a const group<IoWire>().get. I am leaving the ModelArena& parameter as it is so callers need no edits. A test should confirm that printing an event yields the same Verilog text as before and leaves the event in its slot unchanged afterward.